The parameter-type ids and the other vocabulary constants now live in one shared vocabulary namespace. The callman events test still uses the old per-module `expr::kPtInt` spelling, so it no longer agrees with the rest of the codebase. It should use the shared vocabulary ids so it builds and reads like the other tests.

The reset test declares a status variable "kept" through `vars_.Declare` and passes `expr::kPtInt` as its type. The other tests and tools that touch variable tables are moving to the vocabulary ids in `vesk::lang`. Examples are `lang::PT_INT` and `lang::PT_FLOAT`, and system-variable ids such as `lang::SV_FullScr`. The header is being included as "lang/vocabulary.h" instead of "script/vocabulary.h". The `expr::kPt*` constants are probably going away, so this file has to follow.

I'll add `using namespace vesk::lang;` inside `vesk::script`, just before the anonymous namespace that holds the existing `using namespace test;`, so any vocabulary ids this file uses resolve. At the call site I'll write `lang::PT_INT` explicitly, as the other files do. The test's behaviour should not change. "kept" is still an int status variable set to 3, and the reset test should keep checking that it survives. I should still check whether this file or callman_fixture.h pulls in the vocabulary header, because the fixture probably provides it.